Textures decoded from TGA files lose the image's vertical orientation. The descriptor's top-left origin bit is never read, so callers can't tell whether the first row of pixels is the top or the bottom of the picture. Callers need that, especially now that PNG and JPEG images, which store the top row first, are loaded alongside TGA.

Today parseHeader reads width, height and depth from the TGA info header, and its comment says the descriptor byte is never examined. DecodedImage carries width, height, bpp and the pixels, with rows kept in file order. TGA files may store rows either way, and nothing records which. That was tolerable while TGA was the only format. With a decoder for PNG and JPEG arriving beside it, the same DecodedImage has to describe both, and stb_image is set up there with flipping on load left off, so its rows come top first. Flipping rows in the decoder would cost a copy. It would also change what "rows in file order" promises. I'd rather record the fact and let the consumer act on it.

So I add topRowFirst to DecodedImage, defaulting to false, which is bottom-row first. parseHeader reads bit 0x20 of descriptor byte 17, and allocatePixels copies it into the image. Texture keeps it and exposes it too. The header comment needs updating. Tests should decode a file with the bit set and one with it clear, through every way of decoding, and check the flag each time.